The BMP pixel-row tests only switch the AVX2 kernels on and off. The library is gaining NEON kernels for the BGR/RGB channel swap, so on ARM machines the vector path and the baseline path need the same side-by-side coverage that x86 gets today. The row widths the test sweeps are also a hand-written list that differs from the one in the other row tests. I want the BMP row tests to exercise whichever vector kernels the machine offers, and to draw their widths from one shared set used across the row tests.

The BmpRow fixture holds an Avx2Setting built from the boolean test parameter, so every case runs once with AVX2 allowed and once without. Now that swap_outer_channels can also start with swap_outer_channels_leading_neon when neon_usable() holds, an AVX2-only toggle leaves the NEON leading loop untested against the byte-by-byte and 8-pixel word paths on ARM. I am replacing the fixture member with a VectorKernels object that takes the same boolean, and I update the comment to name AVX2 and NEON. The PNG filter and layout tests make the same switch, so the fixture pattern stays uniform. Keeping one guard that covers every vector family is better than adding a separate NEON toggle per test. That would double the parameter space and mean nothing on a machine that has only one of the two.

The width list for this suite and the one for RgbaToRgb have drifted apart. This suite has 4093 and 4096, for example, and the other has 4097. So both should take their widths from row_widths() through ValuesIn. The shared list still needs a look to be sure it keeps the small widths, 0 through the low teens, and the ones just around block boundaries. Those are the cases where the vector leading part hands off to the scalar tail, and where width 0 must return early. The tests still have to pin down that BgrToRgb and the round trip give the same bytes with the kernels on and off.